The wizard window is becoming resizable, and several smaller problems need fixing with it. A start sector past the end of the disk, or a negative start or end, is accepted, and the scan fails later; the error should name the disk's sector count. Enter does nothing, although it should press Next. The file-system tree ignores a dark colour scheme. After Back from the results, the details panel can describe a partition other than the one highlighted. The results screen should offer a name/extension filter, "Deleted only" and an item count, and hide them on the other screens.

In nextFromPartition the only check on the typed range is endValid, plus the line that resets the end field to DiskTotalSectors when the start moves past the previous end. Nothing compares start or end with the disk itself. A start at or beyond DiskTotalSectors, or a negative value, reaches the scan, and sectors past the disk's end cannot be read. I am adding two checks after the endValid branch. Each follows that branch's pattern: messageBox with QMessageBox::Critical, then reenable() and return. The first rejects a start at or beyond diskSectors with kStartSectorInvalid. The second rejects a negative start or end, or an end greater than diskSectors. It uses the start message if start is the bad value and the end message otherwise. Both messages add a line saying the disk has N sectors, 0 to N−1.

The bounds need care. DiskTotalSectors can be 0, probably when the size is unknown. In that case I skip the disk comparisons, and I never build the range text, because diskSectors − 1 would wrap around on the unsigned type. Start and end look signed, so I only cast them to std::uint64_t after the start >= 0 test, or inside a condition that has already passed start < 0 || end < 0. Start is rejected at diskSectors or above, but end is rejected only above diskSectors. That follows the existing default, which puts DiskTotalSectors itself in the end field. Rejecting end == diskSectors would reject the value the wizard supplies.

The window is becoming resizable, with a minimum size and a start size that fits smaller screens, so fixed geometry no longer works. fillFileSystemTree places the tree at kTreeRect. I am calling relayout() there instead, and calling it again at the end of showResults so the new results controls get their place. The tree also forces a white Base and black Text, which looks wrong under a dark scheme. I am keeping those colours only when darkScheme() is false.

The results controls (m_c.filter, m_c.deletedOnly and m_c.itemCount) are created hidden elsewhere. Here they need to show in showResults and hide in both ways out: backToFileSystemScreen and backFromResults. I am doing this next to the existing currentFolder show and hide calls. showResults also turns on the list header's sort indicator and calls updateItemCount() so the count is correct from the start. backFromResults calls enterPartitionScreen, but that does not re-select anything, so the details can belong to another partition. When m_rememberedPartition is above 0, I call selectPartition with it so the panel matches the highlighted row.

keyPressEvent currently swallows Return and Enter along with Space and Escape, so the window does not close by accident. I am giving Enter its own branch. Off the results step, it clicks m_c.next if Next is visible and enabled. In every case it accepts the event, so the dialog's default handling still never closes the window. The results step is left out, so Enter in the list or the new filter field does not move the wizard. F1 is changing from openHelp to OnHelp. That is probably the shared help entry point, but the call sites still need a look.

Tests should pin down each new rejection using the message hook. A start equal to DiskTotalSectors must give kStartSectorInvalid with the sector-count line. A negative start and an end of DiskTotalSectors + 1 must each be rejected. An end exactly equal to DiskTotalSectors must pass. With a sector count of 0, no range text may appear. Further tests: Enter advances from the partition screen but not from the results; the filter widgets are visible only on the results screen; and after Back the details match the remembered partition.